Cameras in the field send answers that our XML check refuses, although the SOAP stack always read them. Examples are a CRLF, a space or a byte order mark before the XML declaration, and NULs or leftover buffer bytes after the envelope. Others put control characters in texts or declare their namespaces again on every element, so a long profile or event list runs past the total cap on declarations. These cameras now fail GetDeviceInformation, GetProfiles and event pulls. Such answers should be read with their values in every HTTP framing, and a control character should read as a space.

Today every answer passes the XML judge before the SOAP stack sees it, and the judge rejects more than the stack ever did. It refuses anything before the declaration. It also refuses bytes after the closing envelope, such as a C string's NUL counted in the length, a line end followed by NULs, or a buffer's leftovers. Control characters that XML does not allow make the answer malformed. The namespace bound counts every declaration in the whole answer, so 250 declarations on each of 17 sibling elements hit "more namespace declarations than an answer may hold". Some cameras redeclare three or six namespaces on every element, so 60 profiles already pass 4,000 declarations even though only a handful are in force at any moment.

I want the rule to be that what the stack always accepted is still accepted, with the values it carries. For the namespace bound I count declarations while they are in force, not summed over the answer. I considered raising the total cap, but a longer list would hit it again. What actually costs parse time is the set in scope that each name lookup has to walk. Under the new rule 17 siblings with 250 each are only 250 at once and pass, while five nested elements with 250 each are 1,250 in force and are refused. Since a count alone lets long URIs through, I also bound the bytes of declarations in force. Sixteen names of about a kilobyte on five nested levels must be refused.

Control characters should not fail the answer. They read as a space, one space per character. In the device-information captures that gives "Acme " and "AC-9  ", and I will test those exact strings so the mapping stays one for one. Leading whitespace and a BOM before the declaration, and NULs or junk after the envelope, should be tolerated. I still need to check that real malformed cases, like XML that breaks off or nesting that runs past the answer's end, are still judged malformed by the existing tests.

For device information I will capture the camera answers as files under the testdata cameras directory. These cover the prefix and suffix quirks, control characters, a SOAP 1.1 answer with namespaces on every element, tabs and CRLF, and a default namespace with an empty header, a comment, CDATA and a reference that must come out as "Acme & Sons". Each one runs under length, chunked and close framing on one test device, with the struct poisoned first and every field compared. The log is captured so a failure shows why. Tests elsewhere cover GetProfiles with 60 and 120 profiles declared everywhere, and PullMessages answers with some of the same quirks (a CRLF or a space before the declaration, NULs after the envelope, a control character in the topic), including 80 messages declared on every element. Those pull tests check that the alarm still arrives.

The deadline test needs adjusting. It builds 16 nested levels of 250 declarations, which is 4,000 in scope. Under the in-force bound the judge would refuse that answer outright, so the test would no longer measure a slow parse against the deadline. I will drop it to 4 levels, which is 1,000 in force and near the bound but inside it. To keep the parse slow I will raise the empty children from 150,000 to 190,000. The printed measurement text changes to say 1,000 declarations.

Finally, the existing XmlJudge bounds case for 4,250 declarations over 17 elements flips from refused to accepted. The new nested and long-URI cases are the ones that must be refused at their first event beyond the bound.